The fidelity test helpers share one PDF mail converter across the whole run. Today it is only freed if something remembers to call a separate release function before the application ends, so whatever entry point runs the tests has to know about it. I want the shared converter to be cleaned up automatically at the end of the test run, while the web engine is still alive, so no caller needs a manual release step.

At present `sharedConverter()` returns a reference to a function-local static `std::unique_ptr<PdfMailConverter>` and creates the converter lazily on first use. `renderMessage` calls `Convert` through that pointer. Cleanup depends on `releaseFidelityConverter()`, which resets the pointer and is declared in the header with the note that it is called once before the application ends. If nobody calls it, the static lives until static destruction, which is probably after the web engine the converter depends on has been torn down. That is the hazard, and it is why the explicit call exists. I want the helper to handle its own lifetime instead.

Since the tests run under gtest, I'll register a `::testing::Environment` whose `TearDown` resets the converter. gtest calls that after all tests finish, while the process and the engine are still up. For that to work the pointer has to be reachable from the environment, so I'll move it to a namespace-scope `sharedConverter` and add a `converter()` accessor that lazily creates it and returns a reference. Registration goes through `AddGlobalTestEnvironment` in a namespace-scope initializer, marked `[[maybe_unused]]`. If the converter was never created, the reset does nothing, and lazy creation still works the same. I'll remove `releaseFidelityConverter` from the header and the source. Its existing call site, probably in a custom test main, still needs a look and will have to go. A good check is a fidelity run that exits cleanly with no manual release call.